The sample's code adds up the current lengths of its buffers in two separate places: the total-length query and the conversion to one contiguous buffer. The two copies already differ, since one sums into a 32-bit DWORD and the other into a size_t. One shared way of computing the total is wanted, so that both callers agree and a future fix only has to be made once. Behaviour should not change.

Today `GetTotalLength` takes `mutex_`, walks `buffers_`, and calls `GetCurrentLength` on each. It returns the first failing HRESULT, or otherwise writes the sum it kept in a DWORD. `convert_to_contiguous_buffer` runs the same loop with a size_t accumulator, because it then rejects a total above UINT32_MAX with E_OUTOFMEMORY before allocating the joined buffer. I am moving the loop into a private member, `total_length`, which sums into a size_t and reports any buffer failure unchanged. Both callers will use it. It does not take the lock itself. Its comment says the caller holds `mutex_`. `GetTotalLength` takes the lock itself, and the contiguous conversion is probably reached with the lock already held, but I still need to confirm that for every path into it.

Using size_t as the shared accumulator keeps the UINT32_MAX check in the conversion meaningful. `GetTotalLength` then casts the sum back to DWORD, which yields the value its own DWORD sum gave before, so its output does not change. The same cleanup is happening elsewhere in the project: a shared helper for holding descriptor and type arrays, and a test helper for calls that have a single output argument. This function needs no other changes. Tests should check three things. `GetTotalLength` over several buffers equals the sum of their current lengths. A buffer whose `GetCurrentLength` fails passes its HRESULT through both callers. A sample converted to a contiguous buffer reports the same length as `GetTotalLength`.